Clipboard failures during copy and paste already show a message box, but the tests only check the wording and help id, not how the box looks. Failed-copy and failed-paste boxes should show a plain OK button with the exclamation icon, and the tests should enforce that.

Right now the clipboard command tests check several things. FailedCopiesLeaveTheDocumentUntouched checks what was said, the formats left on the clipboard, that the clipboard was closed, and that the data is unchanged. PasteThatFailsLaterLeavesAnEmptyDocument checks that the last box has help id 0. Neither test checks the button or icon flags, so the failure message could switch to a question or stop icon, or gain extra buttons, and the tests would still pass. The desktop fake already records each box with its flags, and the paste test can read the icon through Icon().

For copy, I want every box raised in each case to carry exactly MB_OK | MB_ICONEXCLAMATION. Comparing the full value rules out stray buttons as well. Looping over all the boxes covers cases that raise more than one. For the paste path I only check the icon of the last box, matching how that test already checks the help id. A case that raises no box passes the loop trivially, which is fine, because Said() still pins down that case.